A memory card pulled out without unmounting it can freeze the whole program. Reading its label, read-only state, free space or file attributes may block for a long time, or never come back. These calls should give up after a time limit and report that the volume did not answer. Cards that sit in a reader but are not mounted should be found, and the program should be able to mount and eject them. Loop and RAM disks should be reported by their kind, not as "virtual device". The system tests need to point the layer at a fake system tree through ZOLT_SYSTEM_ROOT.

At the moment `volumeInfo`, `freeSpace` and `fileAttributes` call `statvfs`, `statx`, `open` and `ioctl` directly on the mount point or path. The comment already admits that a card pulled without unmounting no longer answers, but the code only handles the case where the call fails. A dead volume can also leave the call blocked in the kernel, and then the caller hangs with it. A thread I give up on would still be stuck inside the process. So I run each touch of the volume through `probe`, which runs the work in a process of its own under `m_nProbeLimitMs`. When time runs out the child is left behind. That means the child can hand back only a string, and each caller has to encode its result as one.

I use a simple encoding for each call. `freeSpace` returns the byte count as a decimal. `fileAttributes` returns its bit set as a decimal, and on a timeout it returns `eAttrNoAnswer`, a high bit that is not a real attribute, so callers can tell "no answer" from "no attributes". `volumeInfo` returns "r" or "w" followed by the label. An empty answer means `statvfs` itself failed, and I check for that before reading `strAnswer[0]`. The label lookup through /dev/disk/by-label touches only symlinks and not the card. I do it first and ask the ioctl only when it comes up empty, which keeps the work inside the child small. I now trim trailing spaces after either source, not only after the ioctl.

In `judge`, the check for /sys/devices/virtual/ currently comes before `deviceKind`. Loop and zram devices live under that directory, so they only ever get the vague "virtual device" reason. I move the `deviceKind` check first. Something like nbd0, which has no known kind, still falls through to "virtual device". In `scan` I state the stacking rule directly: a mount is kept only if no later mount in the kernel's list uses the same mount point. This is the same last-mount-wins result as the reverse walk with a seen set, just easier to read. I want a test that pins it, including the read-only flag and fs type taken from the top mount, and a card hidden under a tmpfs not being offered.

For cards that are not mounted I avoid opening block devices, which could be slow or need privileges. Instead, `unmountedCards` reads udev's database file for each block device's major:minor and parses its E: lines. It skips devices that are already mounted, devices whose ID_FS_USAGE is not filesystem, devices with a type outside `kCardFsTypes`, and devices with a size of zero, which is a reader with no medium. The rest go through `judge` with a RawMount that carries only the source, so the same rules apply as for mounted devices. `systemDisks` is computed lazily, only once a candidate turns up. The label comes from ID_FS_LABEL_ENC, decoded, and falls back to ID_FS_LABEL.

Mounting and ejecting go through `CUdisksClient`. Each failure kind maps to a message the user can act on, such as the manual udisksctl or umount command when no disk service runs, or closing open files when the card is busy. `isMounted` compares each mount point, with a trailing slash added except for "/", against the root. The header needs the new overrides, `setProbeLimit` and the `udevProperties`/`labelByName` helpers. The base class needs `UnmountedCard`, `eAttrNoAnswer` and a default `probe`, and the fake layer needs matching versions.

`createPlatform` reads ZOLT_SYSTEM_ROOT so the system tests can supply their own /proc, /sys, /dev and /run. The tests should cover the new loop, zram and nbd reasons, the stacking case, and, probably using a short probe limit, a probe that never finishes and must come back false.